The no-argument test in the piped suite only checks that velkin exits with 255. It does not check that velkin writes the usage message, and it does not check that velkin reads nothing from standard input. It depends on a pipe never getting data, so if the behaviour regressed, the test would hang instead of failing. The key refusal tests already measure how much input was consumed. I want the no-argument case checked the same way, and I want that measuring available to any test that needs it.

In the key-forms test file, `run_with_input_file` and its `file_run` struct are local helpers. The helper writes the input to an unlinked temp file and forks. It points velkin's stdin and stdout at the temp files and calls `execl` with exactly one argument, the key path. Because the file offset is shared with the child, `lseek(in, 0, SEEK_CUR)` after `waitpid` tells how far velkin read. Meanwhile, `Piped.NoArgumentReadsNoInput` builds its own pipe and sends stdout to /dev/null. It only asserts exit code 255. It relies on the read blocking rather than on anything it can measure.

I'm moving `file_run` and the helper into the shared test support. The struct and a declaration go in the header, and the definition goes beside `run_piped`. The helper will take a vector of arguments and run velkin through `exec_velkin`, so one version covers both a single key path and no arguments at all. I chose this over adding a second, argument-less copy in the piped tests because that would repeat the fork, temp-file and offset logic.

The refusal test then calls `run_with_input_file({path}, input)`, and its assertions stay the same. The no-argument test feeds an empty passphrase line plus a challenge. It checks three things: the output equals `usage_error`, the exit code is 255, and `input_read` is 0. Since the input is a regular file that ends, a regression now shows up as a non-zero offset rather than a hang. One thing still needs a look: whether `exec_velkin` exits on its own if exec fails, because the old child called `_exit(127)` itself. Another is whether `usage_error` and the `lines` and `make_challenge` helpers are reachable from the piped test file.